The skin framework can only build five component types from a skin file: node, color, image, htable and vtable. Skins for the player's screens also declare text, edit, button, vlist, checkbox, progress, oldtext, label_edit and clip nodes. Forms such as the error and view screens look those controls up by id, so they cannot be built from skins today. Every one of these widget types should be creatable by its skin type name, and it should also be removed again when the framework components are unregistered.

Right now register_framework_components adds creators to the ComponentFactory only for node (Container), color, image and the two Table axes. The framework_names array lists those same five names, and unregister_framework_components probably walks that array. The widget classes, such as TextComponent, Edit, Button, VList, Checkbox, Progress, OldText, LabelEdit and ClipComponent, have to be registered under the type strings the skins use. Otherwise a skin with type "button" or type "checkbox" has no creator, and find_control calls in forms like FormView and FormError have nothing to find.

Each of these widgets can be built from just a parent pointer, so the existing creator_of<T> template covers all of them. Only the tables need their own lambda, because of the axis argument. I'll include each widget's header and add one factory.add line per type. I also need to grow framework_names from 5 to 14 entries with exactly the same strings, so that unregistering stays symmetric. The array size is fixed in the declaration, so it must not be smaller than the number of initializers or the build breaks. It is worth checking that none of these names clashes with a name an application registers on its own.

Tests should build a form from a small skin that uses button, checkbox, progress, text and clip nodes. They should check that the right concrete types come back and that they behave as expected: listener callbacks and checkbox states. A malformed checkbox, one missing state buttons or declaring zero states, should still raise the skin exception instead of failing to create anything.